Message boxes raised through AfxMessageBox show the program's text and the application name exactly as written, never in the user's language. The rest of the interface is being localised, so these boxes would stand out as untranslated. Their body and caption should follow the user's language like every other shown text.

Right now AfxMessageBox hands CString(text) to CurrentUiSeam().MessageBox as the body, and m_strAppName as the caption, or an empty CString when there is no app. Neither goes through the language catalogue. CWnd::MessageBox and the CFileDialog caption and prompts are getting the same treatment, so this free function must match. Otherwise messages raised without a window stay in the source language.

I run both strings through ShownText from UserLanguage.h, since these are program texts and not user data. ShownText takes a std::string, so I pass m_strAppName.str() for the caption. The old code built CString(text) with no guard, but here I guard a null text with "" so the std::string is never built from a null pointer. A test should check that a catalogued text and the app name come out translated. It should also check that a null text or a missing app gives an empty body or caption and does not crash.